When a sale or purchase form passes its own field checks but the posting still refuses it, the refusal comes too late. A line below what returns already took back, a total beyond the books' bound, or a payment into a wallet that has been moved to the trash only surfaces once saving is under way. The user is not shown which part of the form is at fault. Saving should stop before anything is committed and keep the form open. The offending field, row, wallet or total should stay marked until the user's edits fix it.

Separately, opening a stored document can pick up the wrong person for its due entry. This happens when its ledger link points at a row that belongs to another document. It should only use its own entry.

Today DocumentEntryForm runs only its own checks on save: required fields, plain non-negative decimals within the limits, and positive purchase quantities. Then it draws a number, builds the rows, runs the stock check, closes the page and calls the controller. The posting has rules the form cannot see, because they depend on the file as it is now. Examples are what returns have already taken back of a line, whether the chosen wallet is in the trash, and the bound on the sum of lines or the grand total. Those refusals arrive only after the point of no return, as a plain TradeError message, with nothing tied to a field.

The trade writer now describes each refusal as a PostingRefusal: a part, a line index into DocumentInput::items, and a message. It also offers a check of a whole input, either as a new document or as an edit of a given id, against the current file. I want the form to ask that check before it draws a number. Re-implementing those rules in the form would drift from the writer, so the form should not do that. If the check refuses, save returns Refused, the same outcome as a field failure. I am widening that enum comment to say so.

The refusal has to be remembered and shown. I keep it in m_refusal and map its item index back to the form row through the list of usable rows passed to postingRefusal. That mapping matters because empty rows are skipped, so an item index is not a form row. fieldError, quantityError and priceError now fall back to the refusal that names their part. A small mapping from Field to Part covers this, and InvoiceNumber has no part. walletError and totalError cover the Wallet and Total parts. A Document refusal has no field and is shown as text only.

The mark must go away once an edit mends the problem, and not before. So recheckRefusal is connected to the form's own changed signal in the constructor. That connection comes ahead of any screen's, so a screen redrawing on changed reads the updated state. The screen also needs the chosen wallet's row even when it is trashed, to explain the mark. That is what chosenWallet is for, and it returns none on a missing row or an unreadable file. For an edit, the writer now restores a payment kept as stored even if its wallet was trashed since, so an unchanged edit should not be refused for that.

The header now needs trade_writer.h for PostingRefusal and TradeLineData. The forward declaration of TradeLineData therefore goes. storedDuePerson currently trusts linkedLedgerTransactionId, but a link may name another document's row. I am switching it to the document kind and id and using EntryOwners::mirrorsOf, the way the writer's readDocument does, so only the document's own ledger entry supplies the person.

Tests should pin several things. A posting refusal on a given line marks the right form row even when an empty row comes before it. Save returns Refused without drawing a number or closing. Editing the offending value clears the error on the next change. A trashed wallet yields walletError on a new document. A total beyond the bound yields totalError. Opening a stored sale whose ledger link points at another document's entry leaves the person to the party's auto-selection rather than taking that entry's person.